When a process has been judged more than once, it sits in several jail slots and is held once per slot. Today, unblocking that program, or choosing to release everything on exit, can resume it more times than we suspended it. That risks undoing a suspension we do not own. The held-process list is also rebuilt once for every matching slot. What I want is for an unblock or exit release to drop each of our holds exactly once. It should cost one pass over the held processes, and none at all when nothing is being released.

Right now `UnblockSelected` and `ExitSequence` call `Release` once for each matching `JailEntry`. `Release` resumes every id that `Jail::ReleaseIds` gives for that entry. It then calls `ListHeldProcesses` and, for each held pid in those ids whose holder is still running, resumes it `holds` more times. Take a pid that appears in two slots. The first call resumes it once and then clears whatever holds the listing still reports. The second call resumes it again on top of that, so it gets at least one more resume than there were holds. The listing is also taken once per entry.

My plan is to have both callers collect the matching entries first and then make a single `Release` call with all of them. Inside, I resume each entry's ids as before, gather them into a `std::set<uint32_t>` to remove duplicates, and return early if the set is empty. Otherwise I do one `ListHeldProcesses` sweep, checking membership with `contains`. The per-id resumes for the whole batch happen before the sweep, so it should see only the holds that are really left. Deduplicating ids inside a per-entry helper would not fix this on its own, because the first entry's sweep would still run before later entries' resumes. The declaration in the header has to change to the vector-of-pointers form.

In `ExitSequence` an entry can be pushed more than once if several list items match it. Whether that over-resumes depends on what `ReleaseIds` returns on a repeated call, which I still need to check. A test should jail one pid under two slots and unblock it. It should then assert that the resume count equals our hold count and that the held list is enumerated once. Another test should confirm that an unblock matching no slots never enumerates held processes.